The composite job can only pin the filter threads' random generator to a fixed integer seed, applied right after the pass starts. Callers such as a segment's start need to set that state themselves, with access to the filter instance, instead of through one number. The existing test should keep its deterministic seed.

Right now CompositeJob carries an optional randomSeed. After compositor_.Start seeds the generator of the thread it runs on, the runner calls SeedRandom with that value when one is given, and sequenceState_ is then taken from RandomState(). An integer alone cannot express setting the state for a segment's start, or anything else that needs the filter instance. So I want to replace the optional with a std::function hook, afterStart, that takes FilterInstance&. It runs at the same point: after Start, before sequenceState_ is captured and before the first frame. When it is null, the start procedure's own seeding stays in place, as it does today when there is no seed. I am swapping the optional include for functional and dropping randomSeed completely rather than keeping both fields, because two ways of doing one thing would invite conflicts over which one wins.

Every user of randomSeed has to switch over. In this test, Render now sets a lambda that calls SeedRandom(kSeed), which means including render/random_generator.h. The --seed path probably needs the same change and still needs a look. The test should still show that renders with different thread counts produce identical pictures under the fixed seed.